The main dialog does too much at once. It draws the mod rows and handles the list's clicks, keys, cursor and context menu. It also builds the scale-dependent fonts and logo. It reaches its mod list through a process-wide dialog pointer and a free window procedure that keeps the list's old procedure in a global.

I want the mod list to be its own part that depends only on what it uses, and the scale-dependent resources held in one place. When remaking those resources after a monitor change fails, the dialog should keep drawing as it did before.

Today the dialog class holds every moving part in its header. It keeps the scale `m_dScale`, four font handles and the logo bitmap as loose members, plus the arrow and hand cursors and a `m_bReadmeLink` flag. It has private helpers such as `DrawModRow`, `DrawReadmeLink`, `MeasureModRow`, `IsModRow` and `S()`. The list is subclassed with `SetWindowLongPtrW` to a free `ModListProc`, which finds the dialog through `g_pMainDlg` and chains to `g_pfnPrevListProc`. That global pointer is set in `OnInitDialog` and cleared in the destructor. Anything that wants to test row drawing or list input has to stand up the whole dialog. The globals also mean there can only ever be one dialog.

I split this along the seams already visible in the code. The scale, fonts and logo go into one `DpiResources` value that the dialog owns as `m_dpi`. `UpdateDpiResources` can then build a complete new set and swap it in whole. It swaps only when the new set has every font, or when the old one is already missing some. That way a failed remake on a DPI change leaves the old fonts in place instead of half-replacing them. The list gets a `ModListView` that owns measuring, drawing, cursor choice, press and key handling, and the context menu. It installs itself with `SetWindowSubclass`, passing `this` as reference data, so no global is needed to find it.

The view still needs to call back into the dialog for toggle, delete and open-readme, since those touch the catalog and the dialog's context. I could hand it a pointer to the whole dialog, but that would just move the coupling. Instead I give it a narrow `ModRowActions` interface that the dialog implements; the three row methods become overrides. The current and previous row stay as dialog members `m_nCurSel` and `m_nPrevSel`, because the dialog's own operations act on them. The view gets them by reference through `CurrentRow`. `m_modList` is constructed in the member initializer from `m_nCurSel`, `m_nPrevSel`, `m_dpi` and `m_folders`, so it must be declared after all of them. Reverse destruction order then lets the view remove its subclass while `m_dpi` is still alive.

The message map moves into the class as a private static so it can name private handlers. The `OnNothing` entries go away. I add `OnNcActivate`, `OnDpiChanged` and `OnTimer` as mapped handlers, which lets me drop the `WindowProc` override; those messages were probably special-cased there. `StartArchiveIntake` shrinks to a direct `DragAcceptFiles` call. Read-only accessors `Dpi()` and `ModList()` let callers and tests see the resources and the view, for instance `ReadmeLinkShown()`.

There are a few edge cases. The list can be destroyed before the dialog object, so the subclass procedure detaches on `WM_NCDESTROY`, and the view's destructor detaches again harmlessly. A C++ exception must not unwind through system code, so the subclass procedure catches everything and re-enables the parent, in case an operation had disabled it. The readme-link flag should reflect only the selected row's paint; other rows must not overwrite it. Row operations with an index that names no row must still change nothing.

Other code needs updating too. Every user of `g_pMainDlg`, `ModListProc` or `g_pfnPrevListProc`, and anything that read the old font or scale members, needs a look. Tests should pin down several things: that a failed resource remake keeps the previous fonts; that keys and presses update `m_nCurSel` through the shared reference; that out-of-range rows are ignored by all three actions; and that `ReadmeLinkShown` follows the selected row only.